The simulated gauge only replays the fixed lines of a pack file. Every Smart Battery word and block it returns is the same at any moment, so a pack cannot show a battery that charges, discharges, rests or warms over time. Packs can now describe a model, with cells, capacity, resistance, state of charge and a profile. When a pack has one, the simulator should answer from that model at the current simulated time. It should also run on a clock that tests can hold still or speed up. Static packs must keep behaving exactly as before.

Today SimulatedGauge keeps a Sleeper, which defaults to sleepRealMs. sleepMs just hands the milliseconds to it. readWord looks up the MAC word selection first and then the plain word. It returns kBusFailure when nothing matches, the fail result when the answer fails, and the stored word otherwise. readBlock picks an answer by command: the MAC block, Stored, BlockAccess, or the plain block. It then copies the answer's data into the raw buffer. Nothing in these paths knows about time, so a dynamic pack has nothing to answer from.

What the gauge needs is a notion of "now". I will replace the bare Sleeper with a Clock. That way a FuelGauge built from the pack can be advanced to clock_->nowNs() before each read. To keep the existing constructor and every caller that passes a Sleeper working, I will wrap the sleeper in a small virtual clock. Its sleepUntilNs rounds the remaining time up to whole milliseconds, hands that to the sleeper, and moves its own time forward to the deadline. A no-op sleeper then still advances simulated time, which tests rely on. I will add two more constructors: one that borrows a Clock&, so a test can pass a clock that stands still, and one that owns a unique_ptr<Clock>. The owning one delegates to the borrowing one and then takes ownership. A makeSimulatedGauge helper will build one on a RealClock with the speed clamped between 1 and kMaxSimSpeed. Because the gauge now holds unique_ptrs to types that are only forward-declared in the header, I need an out-of-line destructor. sleepMs will go through sleepOn on the clock, so the simulation's pauses and its model share one timeline.

I considered a simpler alternative: keep the Sleeper and count elapsed milliseconds inside the gauge. But that cannot serve a real-time clock running at a speed-up, and it cannot serve a frozen clock. A clock interface covers both cases, and a precise absolute-deadline sleep is already being added next to sleepPrecisely.

For the reads, I track which register was asked for, as a Via plus a code, along the same selection path. For MAC words and the other selections, an unset selection falls back to code 0. A failing answer still returns its fail result before the model is consulted. The model may override the word and gets the pack's word, if any, as a hint. If the model declines, the old behaviour holds: the pack's word, or kBusFailure. That means a register absent from the lines can still be answered by the model. For blocks I keep the early kBusFailure when no answer exists. After copying the pack data, I let the model patch exactly the span just copied, after any echo prefix, so the lengths and echo logic stay untouched. catchUp runs before each model use and is a no-op for static packs. A public fuelGauge() accessor also catches up, for callers that want the state.

Edge cases include clock time that moves backwards relative to the virtual clock's state: the max() guards keep its time from decreasing. Sleeping to a past deadline passes 0 ms to the sleeper. The Clock& constructor assumes the clock outlives the gauge.

Elsewhere, the report test that compares raw values to pack lines must skip model packs. A new test should freeze a clock at a few moments, say 0 s, one hour and five hours. It should walk the report and check that each plain Smart Battery word equals a direct readWord at the same moment, and that a fair number of words were checked. The precise-sleep code gets an absolute-deadline variant with its own test. The pack parser's error message for an unknown line has to mention the model keys.